Two scenes each define their own mountain-peak type and copy the same loop that finds the top of the range at a column, differing only in the floor value. That duplication should go. Both scenes should share one definition in the common picture helpers, so later fixes land in one place.

Today the two scene files each declare an identical struct with x, top and steep. Each also repeats a loop: start from a floor (300 in one, 400 in the other), and for every peak take the minimum of the running top and the peak's top plus the distance from x times steep. Then each adds its own fbm roughening. Only the floor and the noise differ, so I move the struct into the shared header beside smooth and fbm. I add a helper to the shared source that takes a std::span of peaks, the column and the floor, and returns the minimum. Taking a span lets each scene pass its constexpr array directly. The noise terms stay in the scenes because their seeds, scales and octave counts differ.

The header now needs <span>. The helper must give exactly what the old loops gave for every x, including columns where no flank rises above the floor and the result is the floor itself. A test can compare the helper with the old loop over a range of columns for both peak tables. While I'm in the file, I rename `spec` in bulge_light to `specular`. It's a local name only, and the returned value doesn't change.